The options dialog and the help screen keep building the game layout with `DispositionDuJeu()` just to read `LargeurCarte` and `HauteurCarte`. This happens several times inside one expression, for the picture boxes and for the source rectangles that cut card backs and sample cards out of their strips. That makes the rectangle arithmetic hard to read and check. Two offsets also go unexplained: the one-pixel gap between backs and the column picked for the deck sample. I want these spots easier to read and to explain the offsets, with no change in what is displayed.

Today the `OptionsDorvane` constructor calls `DispositionDuJeu().LargeurCarte` and `DispositionDuJeu().HauteurCarte` once for each `BoiteImage` it creates, `BackChoose` and `GameChoose`. `ScrollBack_Change` builds a `QRect` that calls `DispositionDuJeu()` three times. `ScrollGame_Change` does the same. Every call builds a layout value just to read one field. The result is long lines where the geometry is buried, especially the `(v - 1) * (LargeurCarte + 1)` offset into the `DosCartes` strip and the `11 * LargeurCarte` offset into `Cartes()`.

My fix is to read width and height once per function into local `const int largeur, hauteur` and use them throughout. I could instead store them as members of the dialog. That would tie the dialog to values captured at construction, though. `ScrollGame_Change` calls `ChoisitCartes(v)` before copying, and I have not checked whether switching the card set can change the layout dimensions. Reading them fresh in each handler keeps the current timing exactly. For the same reason, in `ScrollGame_Change` I declare the locals after the `ChoisitCartes` call. That way they reflect whatever state exists at the moment the original expression was evaluated. I also add two short comments. One says the backs sit one pixel apart in their strip, which is what the `+ 1` is for. The other says the sample card is the Queen of hearts, column 12, row 1, which explains the `11 *` and the zero row.

Edge cases are few because this is behaviour-preserving. The scroll ranges stay 1 to 11 for backs and 1 to 2 for games, so `v - 1` still indexes from zero. The rectangles must come out byte-for-byte the same. The thing to watch is that `DispositionDuJeu()` is probably cheap and has no side effects. If it did have side effects, collapsing several calls into one would matter, and that deserves a quick look.

`MonHelp::Form_Load` repeats the same pattern when it places `HandText` and cuts the hand thumbnails from the card sheet. I tidy it the same way, keeping `hauteur / 3` for the strip height. A test should pin down the source rectangles. For each back index 1 to 11, the `x` should be `(v - 1) * (width + 1)`. The game sample should be at column 11 with full card size. The help thumbnails should come out at one third of the card height. The rendered pixels should be unchanged.